While a text field or text view is being edited, Command-A, Command-C, Command-X and Command-V do nothing to the text. They are passed up the responder chain as key equivalents. So users cannot select all, copy, cut or paste, and cannot bring in a code copied from another application. These four shortcuts should work as they do on the desktop, using the general pasteboard.

A paste should be offered like a typed edit, so a field's limit or delegate can still refuse it. A single-line field should take only the first line of the pasted text, since a copied line often ends with a line break. Every other Command key should still reach the responder chain.

Right now `EditableText::type` returns false as soon as it sees `kCommandKey`. Both `TextField::keyDown` and `TextView::keyDown` then hand the event to `Control::keyDown` or `View::keyDown`. Nothing in the text code talks to the pasteboard at all. So while editing, every Command shortcut goes up the chain, including the four standard editing ones. The fix belongs in `type`: it has to recognise those four keys, do the work, and leave every other Command key returning false as before.

I'll split this into two steps. First, a static mapping from a key event to an edit action, next to `commandForKey`. Second, a private `apply` that does the pasteboard work and reports whether an edit of the selection is still needed. Copy and select-all finish inside `apply`. Cut and paste return false with a replacement string (empty for a cut, the pasteboard text for a paste), and `type` passes that through the existing `edit(selection_, …, allow)` path. That way a paste meets the same `allowEdit` check and delegate as typing does, so a field's limit can refuse a paste that would not fit. Writing `text_` directly would skip that check. Only a field clips the pasted text to its first line, so `type` needs a `singleLine` flag: `TextField` passes true and `TextView` passes false. The header comment and the `type` documentation need updating to describe this.

On edge cases: the letter match accepts either case, because Shift or Caps Lock may give a capital. If Option or Control is down, or the key produces more than one character, the event stays a key equivalent. Copy or cut with nothing selected leaves the pasteboard alone and changes nothing. For the clipping, `find_first_of("\r\n")` returns npos when there is no line break, and taking the min with the size keeps the whole text in that case. An empty pasteboard gives an empty replacement through `value_or`.

Tests should check that select-all covers the whole text, and that copy puts the selection on the pasteboard without touching the text. Cut should remove the selection and go through the allow check. A paste that exceeds a field's limit should be refused. A field should keep only the first line of multi-line pasteboard text, while a view keeps the line breaks. Finally, a key such as Command-Option-V should still return false.